The code session class still names its parameters in PascalCase (CodeId, Stored, Edited, DataSet, Target, Source, Stamp, Loaded). Locals and members in the same code are camelCase, so parameters look like types or methods at a glance. Parameter names should follow the project's camelCase style in this header and its siblings. The point is consistency, with no change in behaviour.

TCodeSession declares Create, CreateFromItem, ApplyCodeEdit and the three account-row overrides with capitalised parameter names. Its implementation uses camelCase locals like code, so reading ApplyCodeEdit means telling Edited the parameter apart from Code() the accessor without help from case. The rename is purely cosmetic. Parameter names are not part of a C++ signature, so the overrides still match the virtuals in the TAccountSession template and callers need no edits. I want declarations and definitions to agree, so the .cpp gets the same names. TUserSession and the base template share the pattern: the same Load/Save/TakeOver parameters, plus HandleMessage's Payload and SaveAccountData's Data. I'm renaming all of them together so the hierarchy reads uniformly.

The one risk is a rename colliding with an existing member or local, or shadowing it. In the function bodies, code, account, dataSet and the others don't clash with anything used there, but HandleMessage's body in the user session still needs a look. No new test is warranted. A clean build, with the existing session tests still passing, confirms nothing changed in behaviour.